The platform file layer can stamp a file with an MS-DOS date and time given in local time, but it cannot read a file's last-write time back in that same form. Callers need that value, and the set and read paths must agree on every platform.

On Windows, SetFileDosTime takes a local MS-DOS date and time and applies it to the file. There is no reverse operation, so nothing can report a file's timestamp in DOS form. I will add a read that mirrors it. GetFileAttributesExA gives me ftLastWriteTime without opening a handle, which avoids CreateFile and its sharing rules. That value is in UTC, so I convert it with FileTimeToLocalFileTime to match the local-time convention the setter uses. Then FileTimeToDosDateTime packs it into DOS form.

Any failing step returns false. I fill local WORDs first and copy them to the caller only on success, so the outputs are never left half-written. Times outside the DOS range, such as before 1980, should make FileTimeToDosDateTime fail and so report false. The header declaration and the other platform's version have to land together. A shared contract test should check that a set followed by a read returns the same values at even seconds, and that a missing path returns false.